The slider, the knob and the range slider each carry their own copy of the tick-mark state. Each also has its own accessors for tick frequency, tick style, adding ticks and clearing them, all doing the same thing. The range slider alone exposes the list of manual ticks. This duplication makes the three controls drift apart and invites bugs when tick behaviour changes. Tick handling should live in one shared place, so all three controls offer the same tick API and behave the same way.

At present KDDWSlider, KDDWKnob and KDRangeSlider all derive straight from KDControl. Each holds a private KDTicks ticks_ member and wraps it in Frequency/SetFrequency, TickStyle/SetTickStyle, AddTick and ClearTicks. Every setter just updates ticks_ and calls Invalidate(). The slider and knob define these out of line, and the range slider inlines them. Only the range slider exposes ManualTicks(). I want one intermediate base class, KDTickedControl, sitting between KDControl and these three. It owns the KDTicks state and the shared accessors, and the controls just change their base and constructor call. I prefer a base class over a helper member because the public API should be uniform, and inheritance gives that directly. A mixin or a per-control forward would still leave three copies of the accessors.

Things to watch. The drawing code in each .cpp reads ticks_ directly, so that code needs either protected access to the ticks in the base or an accessor. I still need to check how each paint routine uses it. EndTicks and the orientation setters stay per-control, because the knob has neither. Code that called ManualTicks() on the range slider must keep working, so the base should provide it, which also gives it to the slider and knob. A test should check that for each control, setting the frequency or style, or adding and clearing ticks, is reflected by the getters and triggers invalidation. It should also check that ManualTicks returns the ticks that were added.